Number boxes on the form show unfocused values with digit grouping, for example 1,234, or 9,007,199,254,740,993 for a 64-bit field. If someone copies that text, or types it back as seen, it no longer reads as the same number. Unfocused numbers should show their plain digits, with no group separators in any locale. Fractional fields should still show at least two decimals, but never fewer digits than the value has. Text that is not a number, or that uses an exponent, should appear as it is.

Today a number box that does not have focus shows its value through ShownNumberText. For both the whole and the two-decimals look this groups the digits with the locale's separator. The US-English expectations read "1,234", "-1,234" and "1,234.50", and a German value of 1234,5 becomes "1.234,50". Only the focused text, from PlainNumberText, is ungrouped. So the same field looks different depending on focus. The unfocused form also cannot be read back safely. The number normaliser takes the leading number from what is typed: a comma in English, or a dot in German, ends that leading number or changes its meaning. A value copied out of one box and pasted into another silently turns into something else.

I want the shown text to be the plain digits in every look, so that what is seen is what typing it back would store. The two-decimals look stays, but only as a lower bound on decimals. Whole values like 2 become "2,00" in German, and 1234,5 becomes "1234,50". A value with more digits, like 0,001, keeps all of them; padding to two places must never round away a digit. I'm not sure the current formatter rounds, but the test has to rule it out. Text in exponent form, such as "1e-10", is shown unchanged, because padding it would mean adding zeros to the exponent. Non-numbers like "12abc" already stay as they are, and that doesn't change.

I could strip group separators only where text is read back, but then the shown value and the stored value would still disagree visually, and every caller that reads box text would need the stripping. Removing grouping at the point of display is simpler. It also matches the focused text, so focusing a box no longer reshuffles its characters.

This ties in with the wider work on field ranges. Each row now carries its field's width in NumBytes. A number the field cannot hold is pulled to the nearer end of its range, with a message such as "The number was changed to 32767: …". That message, and the box after leaving it, show plain digits like 65535 and 32767. Grouped display would contradict them. The old case that kept 4000 when 40000 was typed into a short goes away with this. The normaliser now returns a structure with Text and HeldTo, not a bare string.

The tests should pin down ungrouped unfocused text for long, short, 64-bit (all of 9007199254740993, and 1099511627776 after a redraw), single and double values. The focused text stays as it is. In German the shown-text cases should cover the decimal comma without a thousands dot, padding of a whole value, no digit cut from 0,001, and exponent text passing through unchanged. The test name should say that numbers are ungrouped and keep their look unless focused.